Interest on a loan that is paid only up to a date before a later part-repayment is charged on the wrong balance. In the reported loan, 500 is repaid on 2079÷04÷05 but interest is paid only up to 2079÷04÷01, and every view charges all 9 days on 11,500. The 4 days before the repayment should be charged on 12,000, which gives 35.00, not 34.00. Interest should accrue day by day on the balance in force that day. Every loan view (interest due, ageing, receipt proposal, overdue list, loan dues) should agree on that figure.

Today the views agree with one another, but they agree on the wrong sum. They take the balance at the end of the unpaid span and multiply it by the number of days since the paid-up-to date or the start. When principal moves inside that span, the days before the movement are charged as if the movement had already happened. In the main case, 500 repaid on 2079÷04÷05 with interest paid up to 2079÷04÷01 yields 11,500 × 9 days. The right charge is 12,000 for 4 days and 11,500 for 5 days, which rounds to 35.00 instead of 34.00.

The fix belongs in the shared interest computation that these views call, and that file still needs a look. It should walk the ledger lines from the day after the paid-up-to date. Each day should owe on the balance of the lines dated before it, and the rupee-days should be summed rather than one balance times a count. A pay-out inside the span is covered by the same rule. In the case with 1,000 more paid out on 2079÷04÷08, the days split as 12,000 × 4, then 11,500 × 3, then 12,500 × 2. Splitting at every principal movement is more honest than patching each view to pick some "right" balance. Picking the balance at the paid-up-to date instead of the end would only move the error to the other side of a later movement.

The test in InterestDays.EveryLoanViewAgrees is written around a single Money balance per reading, for both the every-line reading and the up-to-date reading. That shape cannot express a split span, so I am replacing balance with a summed rupee-days figure and the interest lambda with rupeeDays × 12 / 100 / 365. To keep the main figure readable I am naming it once as a constant, 12000 × 4 + 11500 × 5. The "nothing paid" case becomes 12,000 times the day count. The "receipt dated after the date" case becomes 11,500 times the days from 2079÷03÷20 for the up-to-date reading. Cases with zero days simply get zero rupee-days, so their old balances drop out.

One wrinkle: the ageing check skips the running mode whenever the two readings differ, and it compared balances. With balances gone, I am comparing c.days with c.daysToDate instead. That still separates the two cases where the receipt dated after the date changes what the running mode sees. Both are exactly the cases where the two day counts already differ (0 against a positive count), so the skip covers the same rows as before. I should double-check that no remaining case has equal days but different rupee-days, or the running mode would be asserted wrongly. Going through the table, none does.

The header comment gets the corrected figure, 4 days on 12,000 and 5 on 11,500, 35.00. It keeps the history that the overdue list once counted 5 days from the receipt, 19.00, as the other bug this test guards against. The paragraph about receipts dated after the date counting only in views that read every line stays as it is.

The test should pin down that interest due, the ageing in both modes, the receipt proposal and the ageing report return the exact or rounded split-span figure. The overdue list and loan dues should return the rounded up-to-date figure. These should hold for the mid-span repayment, the mid-span pay-out, a loan never paid, and a receipt entered late behind a later one. The cases paid up to or past the date should owe nothing.